The test support helper that runs a shell command line and returns its exit status has a very generic name. It is likely to collide with engine code once the engine services are linked into the tests. The name should clearly describe what it does.

Today the test support code declares and defines runCommand, which passes the line to std::system and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The archive tests use it to drive pantool build and bind and the openssl signing steps. testKeyPath uses it to run openssl genrsa. The lump source is moving from a weakly declared getShowAssetLoads to including shell/EngineServices.h. That probably means the tests now link against the engine services, and a free function named runCommand could then clash with, or be confused with, an engine-side command runner. I still need to check what that side actually defines.

I prefer a plain rename to runShellStatus over a namespace or making the helper static. The helper is declared in a shared header and called from the archive tests and testKeyPath, so a distinct global name is the smallest fix. Its behaviour stays the same. Every caller has to change together: the header declaration, the definition, testKeyPath, and each ASSERT_EQ and EXPECT_NE in the archive tests. The existing tests that check exit codes of zero and non-zero already pin down that the behaviour is unchanged.